Ambiguous town names in tables that use semicolons or tabs are not recognised as places. A Hungarian CSV with a "varos" column holding Debrecen and Szeged, or a tab-separated Polish list under "miejscowosc" holding Kalisz and Konin, yields nothing. Headings are often written without accents, and a heading such as "tagdij_2025" causes the whole header row to be ignored. A town in such a column should count as a place. Names in other columns, such as a note column, should not. Neither should names buried inside a longer address cell.

Today, `inAColumnOfPlaces` looks for a heading line above a position that has the same number of separators. It rejects any candidate heading that contains a digit anywhere, and then asks `headsAColumnOfPlaces` about the cell in the matching column. That function lowercases the cell and checks each word against a fixed set of words, many of them accented. So "varos" never matches "város", and "miejscowosc" never matches "miejscowość". Beyond that, the column lookup is reached only through `commaGivesContext`, via `placeContext`'s comma branch. A town in a table separated by semicolons or tabs therefore gets no context from its column at all, and an ambiguous entry is dropped.

I see three separate causes, and I will fix each where it arises. For the accents, I fold both sides. I build a static set holding the folded spelling of every heading word, and I look up the folded form of each heading word in it. I will declare `foldedSpelling` ahead of `headsAColumnOfPlaces`; I take it to strip diacritics, but I still need to check that it lowercases consistently or at least leaves the already-lowered text alone. Folding the words once, in a lambda-initialised static, keeps the per-call cost to one fold per heading word.

The digit rule exists to stop a data row from passing as a heading. A blanket ban on digits is too strong, because real headings carry things like "tagdij_2025". The distinction I want is per cell. I split the heading on the separator and reject it only if some non-empty trimmed cell starts with something other than a letter. A row like "101;Kovács;Debrecen;fizetve" is still rejected because its first cell starts with a digit. A heading whose cell merely contains a number is accepted. Empty cells, such as those from a trailing separator, don't count against the line. A side effect is that a heading cell starting with punctuation or an underscore now disqualifies the line. I accept that.

For the context itself, I could widen `commaGivesContext` to accept other marks. But its logic concerns commas, with its last-place-word and company checks, and mixing tables into it would blur that. Instead, I pass `placeContext` a second lazy predicate, `cellCounts`, built in `placesIn` alongside `commaCounts`. It returns true only when `inAColumnOfPlaces` gives a definite true. It is consulted only when the mark before the name is ";", or when there is no mark and the gap holds a tab or a newline. That last case covers the first cell of a line and tab-separated cells. Keeping it lazy means the table scan runs only for those candidates. Both call sites in `placesIn` need the extra argument, the single-word one and the multi-word one. The template grows a second type parameter to take it.

One limit matters here. The rule applies only when the name starts a cell. "Springfield" at the end of "47 Park Road Springfield" follows a space, so it gets nothing from the address column. That is correct, since the cell is a street address and not a town. A name in a column whose heading is not about places, such as "note", gets a false answer from `inAColumnOfPlaces` and gains nothing either.

The test should combine three tables in one text. The first is a semicolon table with the heading "tagsz;nev;varos;tagdij_2025", which pins down both the folding and the relaxed digit rule. The second is a tab table under "miejscowosc" with Kalisz and Konin, where Kalisz should come back under the expected name "Kalisch". The third is a "name;address;note" table that must produce neither Springfield nor Salem.